After startup, the process keeps a large resident memory footprint left over from asset loading. Decoded images and imported meshes are freed before the game session starts, but their memory is not given back to the OS. We want that memory actually released so steady-state RSS reflects what the game uses.

In Application::run, startup goes through stages. decodedImages is reset, then renderer->loadModels consumes importedModels, and after that the "level, HUD, particles" stage builds the GameSession. By the time the session is built, the image and mesh buffers are freed, but the allocator keeps those pages. The session's big allocations, probably the physics pools, are too large to fit in the holes the freed buffers leave. So they get fresh memory, and the old holes stay resident for the rest of the run.

I plan to ask the allocator to trim and return free pages once, right after models load and before the session is created. That is the point where the most memory has just been freed. The call will live in a new platform/HeapPolicy header, because trimming is allocator- and OS-specific. On platforms without a trim call it should probably do nothing, and that still needs a look on each target. Calling it once at startup keeps the cost off the frame loop. A test can only check behaviour, not RSS reliably. It should confirm the call is safe to make and harmless when there is nothing to release.